Help panels in the Qt display are dead text. The index and other panels name related topics, but nothing can be clicked to reach them, so every topic has to be found through the menus again. The help window also opens wherever the window manager puts it, often on top of the window it explains. The file dialog has problems too. It offers only one name pattern, can open partly off-screen, and does not show which control has the keyboard focus. Help should work as a set of linked panels that open beside their window, and the file dialog should be fully usable from the keyboard.

Today `showHelpPanel` builds its help window by hand: a bare top-level `QWidget` with a `QVBoxLayout`, a `QTextBrowser` with `setOpenLinks(false)`, and a fixed size of 560 by 440. `PanelHtml` turns the panel's title into a heading and splits the text into escaped paragraphs on blank lines. There is nothing to click, and the browser would ignore a link anyway. No placement is done, so the window lands wherever Qt or the window manager decides. The file dialog has its own gaps. It passes the single `request.filter` to `setNameFilter`. Only when `FDS_CENTER` is set does it move itself after `show()`, centring on the owner's frame if that is visible and otherwise on the primary screen's available area. Nothing keeps it inside a screen.

The core is gaining link support. Panel text carries a link markup that `TakeHelpLinks` strips, leaving plain text plus a list of `HelpLink` spans (byte offset, length, target panel). `HelpPanel` now carries those links and the newest frame of the help instance. So the Qt side has to render the links as clickable and, when one is clicked, ask the core for the target panel. I want that request to go through the same path as any other help request: posting `HM_DISPLAY_HELP` with the panel id and `HM_RESOURCEID` to the instance. The core then decides what to show, the panel count stays consistent, and the scripted display's `followHelpLink` behaves the same way. A `QTextBrowser` following anchors on its own would bypass the core entirely.

That is too much behaviour to keep inline in `QtDisplay`, so I am moving the help window into a small class of its own. It takes a callback for a followed link, and `showHelpPanel` hands it a lambda that captures the instance handle and posts the message. `PanelHtml` then moves out of this file with it. The window is still kept per instance in `helpWindows_` as a `QPointer<QWidget>`, so reaching the panel API needs a cast back to the concrete type. That is sound because that map only ever holds these windows. Placement runs only when the window is not yet visible. The first panel opens beside `panel.frame`, but a link followed inside an open window does not move it under the user's hand.

For placement, both windows need the same rule: position relative to a widget if there is one, otherwise relative to the screen, and clamp onto a screen either way. I am sharing that as one helper taking a mode, centred-over or beside, rather than keeping the ad-hoc centring arithmetic. It also runs before `show()` now, so the dialog never flashes at one spot and then jumps. One behaviour change needs saying plainly. Without `FDS_CENTER` the owner is null, so the dialog is centred over the screen instead of being left to default placement. I think that is right, since the old fallback already centred on the primary screen.

The file dialog also gets `setNameFilters` fed from the request's filter followed by its `otherFilters`, so the user can switch patterns. I am adding a few keyboard fixes in separate files: columns shown whole, Enter in the name completer accepting the dialog, and focus marks forced on. The focus marks matter because the core moves focus itself for Tab and the arrow keys, so Qt never learns the keyboard moved it. The same helper is wanted on message boxes and in `focus()`. The `QGuiApplication`, `QScreen`, `QTextBrowser` and `QVBoxLayout` includes then go away from this file.

Tests belong in the core and the scripted display, where they can run headless. They should cover `TakeHelpLinks` on good and malformed markup, including byte offsets for non-ASCII text. They should also check that every panel's links resolve to panels in the library, and that following a link shows the target panel in the same instance. The panel should carry its frame so that a real display can open beside it. The Qt placement itself probably needs a manual check on a multi-screen setup.